Message boxes in the tests now take a MessageText rather than a plain string, so a failing assertion on a box's text prints an unreadable object dump. Tests should show a box's text the way the user sees it, as UTF-8 in quotes, so failures are easy to read.

This header holds the ScriptedUi test double. UiCall's message.text is now a MessageText, and tests compare it with EXPECT_EQ, as ExpectInformation does. When gtest has no way to print a type, it falls back to a byte dump. That makes a mismatch in a path such as the one with "für" and Cyrillic characters impossible to read. The fix is a PrintTo overload. It has to sit in namespace tarnholt, next to MessageText, so that argument-dependent lookup finds it. It writes the Utf8() form between double quotes, and that needs <ostream>. The other option would be an operator<< on MessageText in production code. I would rather not make the text streamable there, because that might invite losing the encoding. Keeping the printer test-only avoids that.

I also make the MessageTexts() comment say that its strings are UTF-8 as they show. The test fixtures that collect errors are already switching to text.Utf8(). A failing EXPECT_EQ on MessageText should now print readable quoted text.